Saving and loading a scan log currently holds every found file as a row of texts in memory, so a session with a million files needs a million rows before a byte is written or after it is read. The log should be written and loaded a row at a time, with bytes identical to today's.

The round-trip test writes a scan log from a session and loads it back, checking volumes, the tree and records. Today WriteScanLog takes the whole ScanLogDocument, so the session must first fill doc.files with every found file as texts. I'm letting the writer take a ScanLogFileRows source that fills one row at a time, reusing the previous row's room. On the read side, a sink receives the rows. I prefer this to a separate streaming format because the bytes must not change: old logs still load, and new logs stay readable by anything that reads the whole document.

This test should pin two things. The file the session wrote must be byte-equal to WriteScanLog over MakeScanLogDocument of the same results, partition and fixture facts. After loading, the LoadLogJob's document.files must be empty, because rows were turned into found files as they were read. The session's save and load paths probably need to change to use the source and sink, and that needs a look.